Fitted review parameters apply only to the learner as a whole. A learner should be able to fit and keep parameters for one pair of languages on its own, from the options page and from the command line with --pair and --apply. Few answers should not give such a pair a poorly founded set.

Today a report offers its fit through Better(), which only asks whether the fit predicts held-out answers better than the current set. The fit's Kind can be Defaults, InitialOnly or Full. The command line rejects --apply with --pair because parameters are kept only per learner. Now parameters are kept per pair, so a pair-only fit needs a stricter bar. One pair's answers are often few, and a partial fit that happens to win on a small held-out slice should not replace the pair's parameters. So I add BetterForPair(), which requires Better() and also a Full fit. I also name the threshold, FewestItemsForFullFit at 64 training items after the outlier filter, in the header so the CLI can quote it in its refusal message. I keep Better() as it is for all-answer fits.

I also give TItemReview a defaulted operator== so tests can compare training items directly. The fit code should use the named constant instead of a bare count, and that still needs a look. Tests should cover two cards interleaved on the same days, check that BetterForPair is false for an InitialOnly fit that is otherwise better, and check the fit kinds just below and at 64 items.